The comment on the GoogleTest printers for QString and QByteArray says only that values become "readable". It should say how GoogleTest finds these printers, so whoever includes the header knows why it is needed. Output stays exactly as it is.

The header defines two inline PrintTo overloads, one for const QString& and one for const QByteArray&. Each writes a double quote, the value converted with toStdString, and a closing quote to the stream. Nothing is broken. The existing comment just doesn't say why the overloads work: GoogleTest finds a PrintTo for the argument's type by argument-dependent lookup. That is why a test such as the new browser test has to include this header to get text instead of raw bytes in an EXPECT_EQ failure. I'm rewording the comment to say that. I'm also renaming the stream parameter from os to out in both overloads, because it reads more plainly. I'm not considering a generic operator<< instead. It would reach beyond test output, and PrintTo is the hook GoogleTest documents.

Behaviour doesn't change. The quoting and the toStdString conversion stay the same, so failure messages look exactly as before. QByteArray values are still written byte for byte. For example, the GBK bytes in the AddBaseLink test would appear unconverted if that assertion failed. That is acceptable for now. No new test is needed; the existing suites only need to compile and print as before.